The extension validator may be refusing a policy because of its trunk/interface type even when that field is not marked present in the valid mask. A field the mask does not name should trigger no class rule. The validation test should pin this down so that unpresent fields never cause a refusal.

In the OneRefusalPerRule test, each rule gets its own edge case. The patterns already there show the principle that unnamed things are ignored. A rewrite with zero tag pushes and three tags is accepted because the match is not named. A zero ext with valid_mask 0 is accepted because nothing is present. What is missing is the same guarantee for ether_if_type. Probably some class rule in eth_if_plcy_ext_validate keys on the trunk type. If that rule reads ether_if_type without first checking ETH_IF_PLCY_ETHER_IF_TYPE in valid_mask, stale or default contents would produce a refusal. I still need to check the validator to confirm it gates that rule on the mask bit, and fix it there if it does not.

For the test, I start from base, clear only the ETH_IF_PLCY_ETHER_IF_TYPE bit and set ether_if_type to 1, a trunk type. Then I expect a zero refusal mask. Keeping every other base field intact means the only thing the test changes is the presence of that one field. Clearing the whole mask would not do this.